When I load a preset while the Draco patch list window is open, the window keeps showing the old values for the patch on screen. It should refresh to show the loaded values, so I am not looking at stale settings that no longer match what will be saved.

Right now readDraco only runs eachUntil over the section up to kDracoEnd and passes each line to readDracoLine. The loaded values probably land in the underlying patch data, but the open Patches form never hears about them. Its controls still show whatever was loaded before, so the window is stale until the user picks another entry. The fix belongs at the end of readDraco, after every line is applied. If the form is not loaded (ui::Forms::loaded<draco::Patches>()), there is nothing to refresh, and getting it would probably create it, so I return early.

Otherwise I take Listbox1 and set its index to -1, then to 0. Setting only 0 might do nothing when 0 is already the selected item, because the change handler probably fires only on a real change. Going through -1 forces the handler to run, so it repaints the first patch from the loaded values. I still need to check that setListIndex(-1) is allowed and that the handler copes with no selection. A test should load a preset with the window open on the first patch and check that its fields show the new values. A second test should load with the window closed and check that no window gets created.